The footer test for the printed sheet checks the maker's address against a hard-coded literal. If the configured address changes, the test breaks even though printing is correct. The test should compare against whatever address the build is configured with, so it stays in step with the configuration.

In the PrintRun.FooterUnderTheSheet test, the last two recorded text ops are taken as the title and the address. The address is compared to a fixed URL string. The footer text itself is probably built from a configured maker address, so the literal duplicates that value. It will go stale whenever the configuration changes. I want the test to read the same source the printer uses: kMakerAddress from linomark_config.h. The address constant is most likely a UTF-8 char string, but the recorded op stores text as a UTF-32 string. So I'll convert it through QString::fromUtf8(...).toStdU32String(), which also needs the QString include.

I'm leaving the title literal "Linomark 1.0" alone for now. The position checks on x1 and y1 with kTolerance also stay unchanged, since only the string content is the issue. It's worth confirming that kMakerAddress is really declared in that header and is UTF-8 encoded. Non-ASCII characters should then still compare correctly after the conversion.